The output console slows down badly once a program has printed a lot. Each line is kept as its own string, the view copies every change into a text document, and clearing a console with a million lines means freeing a million strings. A program printing flat out keeps the window thread busy instead of serving the user. The console should hold very large outputs cheaply, append in constant time, clear almost at once, and stay responsive while output streams in. What it shows, the banners and the wrapping of long lines must not change.

Today the model keeps a std::vector<std::string> of lines. take_changes hands the view every changed line as a copy, and the view, a QPlainTextEdit, either calls setPlainText on the joined text or replaces the tail of its document through a cursor. So every line lives twice: once as a string in the model and once in the document. Each refresh copies text, and clearing walks over every string.

Only the last line ever changes, because output always goes to the line added last. That lets me store all characters back to back in fixed chunks of CHUNK bytes and describe a line as one 64-bit value: its start offset shifted left by 8, with its length in the low 8 bits. The length fits because a line wraps once it is longer than WRAP_WIDTH, so WRAP_WIDTH + 1 must stay under 256. I use a deque for lines_ so that growing it never copies a huge array. When a chunk fills, append moves the unfinished last line whole into the new chunk, so no line straddles two chunks. line_text can then return a plain string_view. An empty line returns an empty view without touching chunks_, which may be empty right after clear(). The banners used to assign whole strings; now they must go through append one character at a time.

The view no longer needs every line. I add take_summary, which returns rebuild, first and count and re-arms the notice, plus line_count and lines(first, count) for the rows actually in sight. I keep take_changes for any consumer that holds a full copy. TConsole becomes a QAbstractScrollArea that paints only the visible rows and sets its scroll range from the count. Refreshes are throttled to one per REFRESH_INTERVAL_MS. That is sound because the model posts no further notice until the next take, so a deferred refresh still sees everything that changed.

Tests should pin down several things. Text written across a chunk boundary must read back intact, including a partly filled line that moved. Wrapping must still happen once a line is longer than WRAP_WIDTH characters. lines(first, count) must return only the lines that exist. The summary's first and count must be correct after appends, and a banner must set rebuild. Clearing and rewriting must give the same lines as before.